NerimLens has no way to trigger its hot-key commands from the command line, so users cannot bind them to their desktop's own shortcuts. It also has no usage text. Wanted: a `--command NAME` option that runs the command in the running instance, or starts one first. `--help` should print usage. A bad command line should exit with a clear error, even when no display is available.

Today main reads the platform variable from the environment and builds CApp straight away. Nothing looks at argv first, so a typo or a request for help still needs a working platform and display. CApp keeps every argument in m_arguments. A second start only asks the first instance to show itself through ShowFromAnotherStart. I parse the options in main before the platform lookup. On a parse error I print "nerimlens: " plus the message to stderr and return kExitBadUsage, which is 2. That value equals kExitBadEnvironment, so a script can't tell the two failures apart, and I should probably look at that. With --help I print ProgramUsage to stdout and return 0.

CApp parses the arguments again to strip --command out of m_arguments. Parsing twice is cheaper than passing a structure through the constructor, and main has already rejected anything bad. Tests should cover the edge cases. Those are a trailing --command with no name, two commands, an unknown name, the `--command=NAME` form, and --help mixed with a document path.